The fixed-size modular products are slower than they should be. Their final conditional subtraction of the modulus is sometimes left as an out-of-line call, so its loops don't unroll for the known limb count. Those products should run at full speed, with constant-time behavior kept.

sub_if_not_below finishes each product. It runs a borrow chain of sub_borrow over n limbs to decide whether t (plus a top bit of 0 or 1) is at least m. Both candidates are formed, and a mask picks one, so the routine stays constant-time. When the compiler inlines it into a fixed-size product, n is a compile-time constant and the loops unroll. The compiler is free to leave it out of line, though, and then the loops run over a runtime n. By the comment I'm writing, that costs those products about a fifth of their time.

I'd rather force inlining on this one helper with [[gnu::always_inline]] than restructure it into a template on n. The body stays as it is, so the masked, branch-free selection and its contract don't change: r may alias t, and the input is below 2m. I'll note the reason in the comment so nobody drops the attribute later. Compilers that don't support the gnu attribute probably just ignore it, but that needs a look. A test should pin down that results match for both outcomes of t ≥ m and for top set. Benchmarks of the fixed-size products should show the gain.